The candidate table can fill a cell index only with candidates inside the index's box. Callers that also need to narrow by a column selection have to accept extra, unwanted entries. The fill should keep only candidates inside the box that also fall in a chosen set of columns, so the index stays small.

Right now fillIndexInBox makes one pass over every candidate's vertex. It keeps only those where index.inBox(p) holds and notes their ordinals, growing its kept list by half whenever it is full. It then reads only the kept ones again to place them. The box test is the only filter, so a candidate inside the box but outside any column the caller cares about still costs an entry and up to 24 bytes. I want a second condition in that same test. The function becomes fillIndexInReach and takes a ColumnMask, and a candidate is kept only when the box holds it and mask.holds(p) is true.

Putting the mask check inside the first pass keeps the count and the growth bound working on survivors only. A second loop to filter later would waste allocation. Non-finite positions are still dropped by the box test before the mask is asked. The header needs to include column_grid.h, and its comment should explain the new condition. Callers of the old name probably need updating. A test should pin down that an in-box candidate in an unheld column is left out, and that an empty mask leaves the index empty.